After launch, the app has no shared progress overlay. There is only a placeholder comment where it should be set up. I want a single default overlay on the main window at launch that blocks navigation and starts out hidden. Its title should be small, bold and wrap across lines, so any screen can show progress the same way.

Right now applicationDidFinishLaunchingWithOptions builds the window and the more view controller. Where the overlay should be, there is only a comment saying it will be created and styled later. The Throbber module is now available, so I create the overlay there. I call Throbber's defaultThrobberOnViewWithTitleDetailsDisplayModeBlockNavigation with m_window.get(), an empty title and details, mode 0, and navigation blocking on. Then I style its titleLabel: boldSystemFontOfSize(10), unlimited lines (numberOfLines 0), and word wrap. That means including Label.h and Throbber.h. Making it the default throbber keeps a single shared instance, so each screen doesn't build its own copy.

The test launches the app and fetches Throbber::defaultThrobber(). It checks the parent is the window, mode 0 with blocking on, and an empty title. It checks alpha is 0 until the overlay is shown and the frame is 0,20,320,548. It also checks the title font, line count and wrap mode. The details label should keep its own 13px font and two lines.